The fake platform records each call it receives so tests can check what the code did. Reads are recorded together with the position they started at, but a seek only records its name and the handle's path. The position it asked for is lost. A test therefore cannot check where the code moved a file pointer before writing or reading. Seeks should be recorded with the requested position, like reads are.

At present, SetFilePosition calls Enter("SetFilePosition", path) without passing a position. Enter already has a third parameter, position, which defaults to 0, and the FakeCall comment says that only reads fill it in. So every seek in the trace shows position 0, whatever was asked. The fix is to pass the requested position to Enter, as the read path does. I also need to update the FakeCall comment so it says that seeks carry the position they asked for. I considered a separate field or a separate trace for seeks, but the existing position field already means "where this call aimed in the file", so reusing it keeps the trace uniform.

There is one edge case. Enter runs before the function checks for a null handle and before it rejects any position at or above 0x80000000. That means a rejected seek still appears in the trace with the value it tried, which is the useful behaviour for a test. While I'm in this code, I'll rewrap a few lines that run past the column limit: the long ternary in Resolve, the sharing check in MoveFileOver, and RestrictDllSearchPath, and I'll join the Enter declaration in the header onto one line. These are formatting only. A test should seek to a known nonzero offset and assert that the recorded FakeCall holds that offset. It should also check that an out-of-range seek is traced with its value and still returns kInvalidFileValue.